The test cluster helpers fail quietly. When a test asks for a crash by killing a server process, nothing checks that the process is a live one belonging to this server. A wrong or stale pid kills nothing, the helper waits up to a minute, and the test then goes on as if the server had crashed. A stop-at-once crash whose restart goes wrong, and a lock wait that never starts, are also passed over. Each of these cases should fail the test at once with a clear message. Throwing away a cluster should not spend time writing data back first.

Today `crash` with `Crash::KillProcess` opens a witness session and sends SIGKILL to `serverProcess` without checking the result. It then queries `SELECT 1 FROM dual` every 5 ms for up to 60 seconds and stops at the first `DbError`. If the pid has already exited, is a zombie, or now belongs to some unrelated process, no crash happens. The witness never errors, the loop runs out its full minute, and the caller carries on as if the server had recovered. `Crash::StopAtOnce` just calls `stop(Stop::Immediate)` and `restart()` and returns. `AwaitLockWait` leaves its loop when the deadline passes and returns as if the lock wait had been seen. Every one of these turns a broken setup into a misleading pass or a confusing failure further on.

Before killing anything I want proof that the pid is a live child of this cluster's postmaster. The postmaster pid is the first line of `pg/postmaster.pid` in the cluster folder. For the target I read `/proc/<pid>/stat` and take the state letter and the parent pid. The process name sits in parentheses and can contain anything, spaces and ")" included, so I split only after the last ")". State 'Z' or 'X', a missing entry, or a parent that is not the postmaster means the kill would crash nothing, and the test should say so through `ADD_FAILURE`. If the pid file cannot be read, the postmaster comes out as 0, the parent check fails, and that is the right result. A failed `kill` also gets reported, with `strerror(errno)`.

To know when the crash has landed, I plan to stop polling with queries and wait on the witness session's socket. When the postmaster reacts to a dead backend it ends every other session, and the socket becomes readable through the termination message or the close. One `poll` for POLLIN, taking the `pg_conn` from `PostgresConnectionOf` in the pgwire support header, uses no round trips and waits for exactly that event. It does not wait for recovery, and that is correct, because `OpenOnceUp` already waits for the server to come back up. The header comment needs rewording to match: the call returns once the other sessions have ended, and a kill that finds no live server process fails the test. If no connection can be extracted, the fd is -1. `poll` then ignores it and times out, and the test fails instead of passing silently.

For `StopAtOnce` I clear `m_failure` first and report it if it is non-empty after `restart()`. This assumes that stop and restart record their problems there, which probably holds but needs checking against `stop` and `run`. In `AwaitLockWait` the deadline check moves inside the loop and ends in an `ADD_FAILURE` naming the process. The header gets a note that the test fails when the half minute runs out.

The destructor now uses `stop(Stop::Immediate)`. The cluster is being thrown away, so a clean shutdown that writes data back is wasted time. Both this file and the pgwire helpers now include gtest, and the pgwire answer reader gets the same treatment: it fails when the COMMIT answer never arrives, with its poll bound cut to 30 seconds to match the crash wait.

Tests should pin down several cases. Passing a pid that is not a server child, for example the test's own pid or one that has exited, must produce a failure at once rather than a minute's wait. A genuine backend kill must return soon after the postmaster drops the witness session, and `OpenOnceUp` must then connect. A lock wait that never happens must fail within the half minute.